The demo tool folder ships its own values file, `values.csv`. The desk test that checks signals coming out exactly as the registers gave them does not use it. It writes its own copy of the expected values into a temporary folder. If the shipped file drifts from what the test expects, nothing notices, and the demo a user runs could behave differently from what the test vouches for. The test should run the desk against the demo's own values file and fail clearly when that file differs from the values the test assumes. Overlong lines in the file should also be wrapped to the project's format.

The test `WithTheDemosDatabaseTheSignalsComeOutAsTheRegistersGaveThem` makes a `testing::TemporaryFolder`. It writes `kDemoValues` into it as `values.csv` and passes that path to `desk` with `--registers`. It then checks the text output for lines such as the CCVS wheel-based speed of 80 km/h and a candump line `0CF00480#FF2211E02EFFFFFF` in `run.log`. It also checks the JSON output for the EEC1 object. Every expectation therefore rests on a string constant in the test, not on the values file that sits in the demo folder next to the documents.

That is the gap. The demo folder is what a user opens and runs. If someone edits its `values.csv`, this test still passes, because it never reads that file. The assertion that the signals match the registers then says nothing about the shipped demo.

I could delete `kDemoValues` and point the test at `kDemo + "/values.csv"` alone. But then the expected numbers in the assertions would lose their visible source, and a reader could not see why 80 km/h is right. I prefer to keep the constant as the documented contract. The test will use the demo's own file and first assert, with `ASSERT_EQ(readFile(values), kDemoValues)`, that the two are identical. Being an ASSERT, a mismatch stops the test at once with a diff of the file contents, rather than with a cascade of confusing signal mismatches. A short comment says the demo's own values are those of `kDemoValues`. `readFile` probably comes from `documents/AtomicFile.h`, so that include goes in; I still need to confirm the function's exact signature there.

The comparison is exact, so line endings or a trailing newline in the shipped file matter. If a checkout converts line endings, the assert will fail. That is arguably right, because the desk would then read different bytes too, but it is worth keeping in mind. The temporary folder stays: `run.log` is still written through `folder.file("run.log")`, so the test never writes into the demo folder. The other tests in the file keep writing their own values files, because they need deliberately bad or different contents.

The rest of this file is reformatting to the column limit. The long `EXPECT_EQ` of the summary text gets its arguments moved to their own lines, the JSON `runCli` call is wrapped, and one case in `BadInputIsStatusOneNamingWhatAndWhy` is split over two lines. None of this changes what those tests check. Elsewhere the same formatting pass rewraps lambdas in the Modbus master tests. A parameter named `signals` in `frameJsonLine` becomes `signalValues`, which is a rename only and probably avoids a clash with the word in a Qt build. The screenshot helper separately learns to fill line edits and click buttons. None of that bears on this test.

After the change, the test should establish two things. The shipped demo `values.csv` equals `kDemoValues` byte for byte. The desk run over that shipped file produces the expected signal text, the candump frame and the JSON object. Running the suite once shows whether the demo file and the constant agree today.